The atomic file writer's system-call table is misleadingly named. The slot WriteFileAtomic calls to flush the temporary file is called `fsync`, but it runs fdatasync. Tests that inject failures there, and the save benchmark that times it, also say "fsync". Anyone reading the write path or writing a fault test gets the wrong idea of what reaches disk. The hook should be named `fdatasync`, with no change in behaviour.

Today WriteFileAtomic writes the temporary file, optionally runs fchmod, then calls `sys.fsync(fd)` before close and rename. In `kReal`, that third slot holds `RealFdatasync`, and the comment there says only content and size need to reach the disk. Meanwhile `RealFsync`, which does call ::fsync, sits in the `fsyncDir` slot. So the call site reads as a full fsync when it is not, and the function named plainly for fsync is really the directory flush. I could make the code match the name by switching to a real fsync. That would change the cost of every save and go against the stated intent, so I rename instead. The slot becomes `fdatasync`, and `RealFsync` becomes `RealFsyncDir`, since that is its only use.

The field lives in the FileSysCalls declaration, which probably sits in a header I still need to update. Every user has to follow the new name. That includes the failure-case table in the WriteFileAtomic test, with its labels, and the benchmark's `Timed` wrapper and its comment. The compiler will catch any leftover `.fsync`. The tests should still pin down that an EIO or ENOSPC from the file flush leaves the old file whole and no temporary file behind.